The tool can record flashing activity to a line database, but it has no way to summarise that history from the command line. We want a `report` command that reads one or more record sources, such as JSONL or SQLite, and can narrow them with `--since` and `--until`. It should also accept `--firmware` and be able to write an HTML report with `--html`. The new command has to behave like every other command when it parses options and when it prints its usage text, so that scripts and documentation stay consistent.

The command-line tests hold a table of sample values, kSampleValues, that EveryCommandTakesItsOptionsInEveryOrder uses. For each command it gives every option once, --port twice where it may repeat, places the options before, between and after the positionals, and tries both orders. The command list in that test covers download, upload, verify, identify, inspect, extract, pack and ports, so a new report subcommand would go untested. Its positional SOURCE and its options --since, --until, --firmware and --html have no sample values yet, so the test has nothing to feed them. There is also a kPlaceholders map that probably turns usage-text metavariables into concrete example strings. Report's usage will bring in SOURCE, TIME, FIRMWARE, HTML and TARGET, and each needs an entry there.

I am adding these to the existing tables instead of writing a separate report test, so that report gets the same ordering checks as every other command for free. The sample values have to be ones the parser accepts. --since uses a plain date and --until uses a date with a time of day, which should exercise both timestamp forms the database filter compares against start_time. SOURCE gets a single file in kSampleValues but two files in kPlaceholders, which shows that the positional takes several sources. The test should confirm that report parses identically whatever order its options come in, and that its help text expands with no unknown placeholders left over.